When the game moves to the next question, the "---- Question N" header goes into the log before we know whether a question is actually shown. If the screen is missing or the question is abandoned, the log keeps a header with nothing under it. A header should be logged only when its question is really asked.

Today nextquestion writes the "---- Question N" line at level 2 through writelog before it calls askquestion. askquestion can fail because there is no screen for the category, or the question window can be abandoned. So the header goes to the file whatever askquestion's outcome. writelog opens and closes the file for each line, so that line cannot be taken back once written. Reordering the calls won't work, because the question screen runs modally inside askquestion and the header has to come before anything logged while it is open. So I'll hold the line in AppContext as an optional text with its level. A held-line function parks the text. A flush function writes it out, and a drop function discards it.

askquestion flushes the held line when the outcome is Yes and drops it otherwise. writelog flushes first, so any line written while the question runs lands after its header. flushlog clears the held line with std::exchange before it calls writelog. That clearing keeps writelog's own flush call from recursing. The held line also keeps its original level, so the loglevel filter still applies to it. Tests should check that no header appears after NoScreen or Abandoned. They should also check that a header comes before lines logged during the question, and that a line held a second time pushes out the one already held.